When the ignore switch in the settings dialog is off, the ignore list greys out, but its Add and Remove buttons stay live and can still change a list that should be frozen. Separately, after the dialog is closed, the quantity list in the main window does not reflect the new ignore list until the next start. Both should follow the settings at once.

Right now `ignoringSwitched` enables only `m_ignoreList`. The Add and Remove buttons (Command2 and Command3) are locals inside `connectControls`, so nothing else can reach them to disable them. I'll keep them as `m_addIgnored` and `m_removeIgnored` members, which needs a QPushButton forward declaration, and have the switch enable or disable all three together. Clicking the buttons can still change the list while the switch is off, and the switch has to govern everything that edits the list. The existing `switchesGovernTheirControls` row for IgnoreCheck should then check a list of names rather than a single widget.

For the main window, the conversion window has to rebuild SelUnit from every quantity minus the ignored ones. `ignored()` already exists. I'm adding `categories()` as well, so the window can read the full list in table order from `m_categories` and needs no second copy of it. On hand-back I rebuild only if the result differs, and I keep the current quantity by name. If that quantity is now ignored, I select the first one. The test should cover both of these.